Today, update runs whatever command line a working directory's HOB/Update.prg names, and the checkin program is probably treated the same way, even when the working directory came from someone else. Such a program should run only when the repository's own modules file defines it for that directory; otherwise the user should be warned and it is skipped. Export should also refuse to write into an existing working directory, because doing so would strip its HOB.

Right now run_update_program reads the first line of HOB/Update.prg, appends the repository directory and executes it. Nothing checks where that line came from, and a HOB can be copied from anyone. I'll declare recorded_program_may_run in this header next to update_tree. It turns the repository into a relative name and asks modules_define_program whether the modules file defines exactly that -u or -i program for that directory or one above it. If not, it warns with the file name and "not run". I'm putting it in the update header so the checkin path can use the same check for 'i'; that caller still needs a look. If the modules file can't be read, the program must not run.

Export removes HOB from every directory it writes. Checkout refuses a target that is already a real working directory, and the walk refuses a working directory met below the start, so I'm adding report_export_into_working_directory to share one message. Tests should cover a foreign Update.prg being skipped with the warning, a matching one running, and export into an existing working directory failing with its HOB intact.